The word suggestions for a partly typed sentence favour the wrong candidates. Words that add only one character take up the few slots, yet choosing one saves nothing. Longer additions are scored higher, although they are less likely to be what the user means. A word the user keeps typing toward also drops away too fast. The few offered words should be ones worth taking.

Today `BestWords::offer` scores a word as its weight times 1 plus `kPerAddedChar` (0.15) per added character. The longer the addition, the higher the score, with no lower bound. A word that completes the typed part with one character can therefore fill a slot, though tapping it costs about as much as typing that character, and perhaps saves one selection for a form on the selection screen. Passing over a word multiplies its score by `kPassedFactor` (0.8) each time. But a word stays on offer while the typed part still matches it, so it is "passed over" at each keystroke. That pushes it out after only a few characters, even though the user is heading toward it.

My plan is to drop any word that adds fewer than two characters before scoring it, and to make each added character a multiplicative discount (0.8 to the power of the added count). Then a short, likely completion beats a long guess. I will also soften the passed factor to 0.95. The early return has to happen before `enters` and before `passed()` is called, so the passed count is never asked for. In a related change, `LearnedWords` no longer keeps the text inside each entry, and `forEachLonger` now hands the text to its callback; its callers probably need updating. Tests should cover these points: a one-character addition is never offered; at equal weight a two-character addition outranks a longer one; and a word passed over once, at 0.95, still ranks above a rival scored at 0.8.